The app's user-facing wording names the product "Rovanta Bank mobile banking" and "Rovanta Mobile Bank". We want it to read as "the Rovanta Bank app": "Version 5.96 of the Rovanta Bank app is up to date." The About text should become "The mobile banking app of Rovanta Bank". Users should see the same product name everywhere.

Today the version check produces messages such as "Version 5.96 of Rovanta Bank mobile banking is up to date." and "…is available." The About screen builds its text from APPLICTION_UI_APPNAME followed by the bank name under key 604555. That gives "Rovanta Mobile Bank Rovanta Bank", which repeats the bank name. The fix is a wording change. The phrasing moves to "the Rovanta Bank app", and the app-name string becomes "The mobile banking app of" so it reads correctly in front of the bank name. The About layout stays as it is.

The message wording probably lives in the strings or in the code that formats the version reply, and that still needs a look. Several tests pin the exact text and have to follow. In this menu test the command-tile expectation for the "vrs 5.96" request must pair APPLICATION_UI_ATTENTION with the new up-to-date sentence. The end-to-end, transport and screen-frame tests check the available and up-to-date messages. The About test feeds the new app-name string and expects the rebuilt label text.